The URL tests still reach everything through the old catch-all Kpwfunc namespace and the KpwUrl.h header. Board and thread URL matching sits beside window-level opening code, and nothing in a name tells the reader which module owns a function. The tests should call each function under the module that actually holds it. Pure URL recognition belongs with the URL services. Opening a URL in the main window belongs with the window's tab handling. This file should build and pass against that split, with no change to what the tests check.

Right now this test file includes services/KpwUrl.h and calls everything through Kpwfunc. Its Match helper calls Kpwfunc::MatchBoardUrl. OtherUrlsAreNoThreads calls Kpwfunc::IsBoardUrl. OpeningFollowsTheSettings drives Kpwfunc::OpenThreadUrl with different values of TavuConfig->URL_OPENINVARNELO. So one prefix covers two different kinds of function. Two of them only parse a string against the known sites and boards. The third changes the window: it opens a thread tab, starts a thread-list download, opens a web page, or does nothing, depending on the URL and the setting.

That mix is the problem. OpenThreadUrl's body already lives in mainwindow/WindowTabs and needs a TVarneloWindow, so it belongs with the window's tabs. MatchBoardUrl and IsBoardUrl are services with no window dependency, and OpenUrlExternal is the same kind of thing. I am splitting the namespace by owner. The URL helpers go under Urls in services/Urls.h. The window code in WindowTabs.cpp goes under a WindowTabs namespace that matches its file. Inside that file, OpenThreadUrl and OpenUrl then have to qualify Urls::MatchBoardUrl, Urls::IsBoardUrl and Urls::OpenUrlExternal explicitly. I could keep a Kpwfunc alias or using-declarations so the call sites stay as they are. I decided against that: it would keep the vague name alive and hide which module a caller depends on.

This file needs the include swapped to services/Urls.h, with mainwindow/WindowTabs.h kept, since it already covers OpenThreadUrl. Match and the IsBoardUrl checks take the Urls prefix. The three-way opening test takes the WindowTabs prefix. The rename does not stop at this file. The favorites, shortcut and thread-flow tests call the same OpenThreadUrl and OpenSelectedThread, and they also use other Kpwfunc members: SetBoardEditor, AddSiteBoard, EnsureDefaultFavoritesFolder, ExecDialog, the dialog handler types, LoadShortcutBarModel. Each of those needs its own new home, probably BoardTree, Dialogs and ShortcutData, with the header includes updated to match. I will have to grep the whole project for any remaining Kpwfunc reference so that nothing still depends on the old headers.

Behaviour must not move. The order of the branches in OpenThreadUrl stays the same: a thread match first, then a board URL, then the fallback to OpenUrl. OpenUrl still switches on the setting: 0 opens a web-page tab, 1 goes external, and anything else is ignored. The signatures stay the same too, including the resNo out-parameter and the site and board pointers. That matters because the tests read ResNo, the board ID, the item title and the response count back from these functions.

The existing assertions are what pin this down, and I am keeping them word for word. A malformed read.cgi query is not found. The exact board URL is recognised and returns that board, while the same URL with a trailing "x" is not. With the setting at 3, nothing opens. With it at 0, a foreign page opens as a web page. A read.cgi URL ending in /5 opens the thread with ResNumber 5. The board URL shows that board's list without adding a tab. If all of these pass unchanged after the move, the split is purely structural.